When the database engine fails while the punch window picks an employee (for example because the PUNCHES table is missing), the failure should be shown to the user in the engine's own words. The window should stay usable, so Set Default can still reset it for the next punch.

Choosing an employee in CmbEmployee reads punches to work out the proposed direction and the job history. If that read throws, there is probably nothing on the choosing path that catches the engine error, reports it and leaves the window consistent. So the error either escapes the event handler or leaves the form half-filled. The other suites I'm touching already pin the same rule for other paths: a read failure shows a message box with the engine's description, nothing gets chosen, and OptIn stays checked. I want the proposed-direction path to follow that rule rather than having its own special handling, so the catch belongs at the place where the selection is handled, not inside each query.

The typed test drops PUNCHES and selects index 0 and then 1. A message with empty expected text is used because the engine's wording varies between backends. Each selection must produce exactly one message, so a second selection after a failure still reports instead of getting stuck. After that, clicking CmdDefault has to reset CmbEmployee to index -1 and leave OptIn checked, which shows the window really is still usable.